Two end-to-end test fixtures both start Calvaro over a crafted preferences file in a throwaway home. Each carries its own copy of the home and preferences paths, the stderr reader and the home reset. The copies have already drifted apart, for example in how the file is opened. The fixtures should share one definition, so the setup behaves the same everywhere.

StoredFileBoundsProcessTest and PreferencesSalvageProcessTest each define home(), preferences() and said(). Each also has its own reset of the home. The salvage fixture calls its reset fresh() and opens the preferences file with binary and trunc. The bounds fixture inlines the reset inside threeStarts() and opens with binary only. After remove_all that probably behaves the same, but it is the kind of drift that duplication invites. Each fixture also owns a TemporaryDataRoot member initialised with a label. I'll move all of this into a base fixture, PreferencesFileStartTest, next to solveOnceAndStop. The base takes the label in its constructor and provides freshHome(file), which uses the truncating open.

The alternative is a set of free helper functions taking the root. A base class is better here because both fixtures also read root and home() directly in their test bodies, and inheritance keeps those calls unchanged. That header then needs gtest, string_view and TemporaryDataRoot included. threeStarts() calls freshHome. Every fresh() call in the salvage tests becomes freshHome. Nothing new needs testing; the existing process tests should pass as before.